Opening a UDP socket and sending on it each parse a dotted-decimal IPv4 address and choose the "address not available" error by platform, and each does it in its own way. Binding uses an inline platform switch, sending keeps its own local error constants, and the device-tie check writes the Windows code directly. The copies can drift, so a bad bind address and a bad destination might end up reporting different errors. I want one consistent rule, used for both binding and sending, for turning text into an address and for reporting a failure, with no change in what callers see.

Right now `UdpSocket::Open` zeroes a `sockaddr_in`, sets the family and port, and runs `inet_pton`. When that does not return 1, it sets `WSAEADDRNOTAVAIL` or `EADDRNOTAVAIL` through an `#ifdef` and returns `UdpFailure::Bind`. `SendTo` does the same setup. It declares its own `kNoAddress` and `kClosed` inside the function, returns false on a parse failure, and only then checks for `kInvalidSocket`. `TieToDevice` writes `WSAEADDRNOTAVAIL` by name when `deviceIndex` is 0. That path uses `DWORD`, so it is probably Windows-only code, and the value matches what the shared constant would give there.

The problem is plain duplication. Three places decide what "no such address" means, in three different styles. The next edit to one of them could easily miss the others.

I'll move `kNoAddress` and `kClosed` into an anonymous namespace at file scope. Next to them goes a small helper that fills a `sockaddr_in` from text and a port, and returns false with the last socket error already set. A bool with an out parameter fits how the rest of this file reports failure: callers check a result and read the socket error afterwards. Returning an optional or a failure enum would push a new shape onto callers for no benefit.

In `Open`, the parse and the `bind` call fold into one condition, because both already led to `UdpFailure::Bind`. The distinction between them still lives in the socket error. `SendTo` keeps its order: a bad address is reported before a closed socket. So a closed socket given a bad address still reports `kNoAddress`, as it does today. The helper resets the address to `{}` first, so the caller's variable can stay uninitialized.

Some related cleanup probably belongs alongside this. The node socket source includes `SystemSockets.h`, `<cerrno>` and `<cstring>`, and may no longer need them once its error handling goes through this socket class. That needs a check against what it actually uses. The long device comment in the node socket environment repeats what `UdpSettings` documents, so it can point there instead.

Tests should cover four cases. A non-dotted address passed to `Open` gives `UdpFailure::Bind` with the platform's "address not available" error. A bad destination passed to `SendTo` returns false with that same error, even on a closed socket. A valid address on a closed socket reports the closed error. A good loopback address still binds and sends.